Today the simulated OPC servers take their address space only from the environment (ULV_OPCSIM_ADDRESS_SPACE or ULV_OPCSIM_CONFIG). A project cannot bring its own. A project such as the demo should be able to keep an "opcsim.ini" in its folder that names its address space. That space should apply from the moment the project's folders are set, in Work and Config mode alike. When the environment names the simulators, it should still decide. A project without the file should change nothing. Opening a later project that has no file should bring the configured servers back.

At present `registerConfiguredSimulators` builds the two default ProgIDs, Zov.Model.1 with a backslash separator and Opc.Zov.1 with a colon, inline. It takes the default address space from ULV_OPCSIM_ADDRESS_SPACE. If a config INI is found, it reads that INI's groups and its top-level AddressSpace and resolves paths against the INI's folder. All of this sits in one function that knows only the environment. Nothing lets a project folder supply the same INI. That is why the demo project cannot ship its own simulated plant.

I want to reuse the INI parsing rather than duplicate it. So I pull the defaults into `defaultSimulators()` and the reading into `readSimulatorIni(iniPath, servers)`. The reader merges sections into the server list, matching ProgIDs case-insensitively and appending new ones. It returns the top-level AddressSpace resolved relative to the file's folder. A small `environmentNamesSimulators()` check covers both environment variables. A project entry point, `registerProjectSimulators(folder, registry)`, then returns the list it registered. The list is empty when it does nothing, which happens when the folder has no opcsim.ini or when the environment names the simulators. The environment keeps priority, so a developer or CI override is never silently replaced by a project file. Calling `registerConfiguredSimulators` again is how the caller gets back to the configured servers.

The edge cases to pin down are these. A project folder with no INI registers nothing and leaves the existing servers alone. If ULV_OPCSIM_ADDRESS_SPACE is set, even to a path that does not exist, the project's file is ignored and the list is empty. An INI with only a comment and a top-level AddressSpace must register both default ProgIDs, Zov.Model.1 first, with addressSpaceFile set to the absolute path beside the INI. Returning the list gives the caller something to log. The project-side test expects the message log to mention the native-separator path of the demo's opc-space.xml.

Elsewhere, the project startup code, presumably `SetProjectFolders`, has to call the new function and log what was registered. It also has to restore the configured servers when the next project has none. That needs a look in the startup code. The demo example needs its own opcsim.ini and address space file.

In the registry tests I first factor out two helpers. `folderWithSimulatorIni(text)` makes a temp dir, copies the fixture space.xml and writes the INI. I make it check that the INI actually opens, because the old inline version ignored that result. `readsItem(reg, progId, itemId)` creates the server by ProgID and reads one item. The existing configuration test becomes a loop over `readsItem`. It also now builds the item ID with fromUtf8, which suits the non-ASCII item names a project space may contain.

The new registry test runs `registerConfiguredSimulators` and asserts that Zov.Model.1 cannot read Plant\Current. It then checks three things in turn: an empty project folder changes nothing; a project with the environment variable set is ignored; without the variable, the project registers two servers and the item becomes readable. It finishes by restoring the configured simulators so the other tests are not affected.